The top-level ardenca-cli command, sweep and read each carry their own copy of the code that parses arguments, prints help, and reports usage errors. The copies can drift apart. I want every command to handle help and bad arguments in one identical way, naming the right command in its messages.

Right now `run` calls `app.parse` inside a try block. On `CLI::CallForHelp` it writes `app.help()` to `out` and returns `exit_ok`. On `CLI::ParseError` it writes "ardenca-cli: " plus the message to `err`, adds a hint to run `--help`, and returns `exit_usage`. `run_sweep` and `run_read` repeat this block almost word for word. Only the command name in the prefix and in the hint changes. Any fix to one copy has to be made by hand in the others.

I'll move the block into a shared inline helper that takes the command name. It returns an optional exit status, so empty means keep going, and each caller can return the status in one line. I prefer this to a helper that rethrows, because callers already work with exit codes. The messages have to stay byte-for-byte the same, including the "ardenca-cli sweep" and "ardenca-cli read" prefixes. Tests should check the help output and exit_ok, and the usage-error text and exit_usage, for each command.